The registry of remittance-file generators lists only ten banks and layouts, so generators for banks such as Bic, BocomBBM, Pine, Ouribank, Finaxis, QI Quata, UY3, Sifra Bradesco, AutBank correspondent, newer Fibra versions and a Bradesco sacador variant with a type-7 record cannot be found or used. Every available generator should be listed and selectable.

Right now `Geradores()` returns a span over a function-local static `std::array<const Gerador*, 10>`. Anything that enumerates generators, such as lookup by bank or a selection list, probably goes through this function, so a generator that is defined but not in the array is effectively invisible. The new generators need to be in this array. I'm bumping the size to 22 and adding the twelve new pointers. I'll keep the existing static array plus span rather than switching to some self-registration scheme, because the current pattern is simple and the order is deterministic. I'm also writing one entry per line in alphabetical order so future additions make small, readable changes.

The array size has to equal the number of initializers. If there were too few initializers, the remaining slots would silently become null pointers, so I'm counting carefully. Each `kGerador*` object has to be declared where this file can see it, and that probably means a header change for each one. A test should check that the span has 22 entries, that none are null, and that their identifiers are distinct.